The header comment at the top of the parallel-work header describes the inference engine as if only the CNN detector's convolutions were replaced and spread over helper threads. The descriptor network's convolutions now go through the engine too, but the comment says nothing of them. Readers rely on this comment to learn what is replaced and what is guaranteed. It should cover both networks, and it should keep the note that the direct convolutions may differ from dlib in the last bits but never with the number of threads.

The opening comment lists the engine's pieces and says the work spread over threads is "the CNN detector's convolutions and the HOG scan's levels". It names tiled_conv and direct_conv as the convolutions and says "the direct convolution sums in another order than BLAS". With the descriptor network's convolutions now running on filter_lane_conv as well, that wording is out of date: there are two direct paths, and both can differ from BLAS in the last bits. I'll widen it to "the networks' convolutions". tiled_conv is shared by both networks. direct_conv belongs to the CNN detector and filter_lane_conv to the descriptor network. The fused epilogues belong to both. The image pyramid stays tied to the CNN detector. "Convolution sums" becomes plural, and the line about which work is threaded names the networks' convolutions.

The guarantees themselves don't change. The pyramid, the epilogues and the HOG scan are still dlib's bit for bit, and results still never vary with thread count. Whether filter_lane_conv actually meets that thread-count promise is something the descriptor tests should check. I still need to look at whether other comments name direct_conv as the only direct path. This is a comment-only change, so nothing new needs testing.